The win_socket constructors, its destructor, and the two factory functions socket_t::create_listener and socket_t::connect_to are copied word for word into two Windows socket source files. Any fix to one copy has to be repeated in the other, and the copies can drift apart. If both files ever go into one build, they would probably clash at link time. These shared pieces should be defined once, with nothing changing for callers. The repeated call that makes a non-inheritable TCP socket in open and connect should also live in one place, so its flags cannot drift.

Right now this file defines the two win_socket constructors, the destructor (which just calls close), create_listener (builds a win_socket, then calls open with the queue size) and connect_to (builds one, then calls connect with the retry count and pause). The other Windows socket file has the same block. The two files differ only in the code around it: the helpers before it and the member functions after it. For example, this file's open calls dbStartWinsock before splitAddress, and the other file's open does not. The duplicated part is generic. I'll move it into the shared file that already holds the netaddr helpers and win_socket::error_text, right after the netaddr namespace closes. Both per-variant files then keep only the code that really differs. I'm not giving each file its own factory functions under a build switch, because that still leaves two copies to keep in step.

While I'm here, open and connect each call WSASocketW with AF_INET, SOCK_STREAM, IPPROTO_TCP and WSA_FLAG_NO_HANDLE_INHERIT. I'll put that call in a small helper, newStreamSocket, in this file's anonymous namespace, with a comment saying that processes started later do not inherit the socket. The INVALID_SOCKET checks and socketErrno handling at both call sites stay as they are. The helper is local to this file. The other variant probably makes sockets the same way and still needs a look, but the local helper fits this narrow scope.

What must not break: the constructors now live in another file, so whatever builds this variant must also compile the shared file. I need to check the build lists for each target. The accepted-socket constructor still sets last_error to ok, records the peer and sets status to ss_open. A test should create a listener with create_listener, connect with connect_to, and accept a connection. It should check that the accepted socket reports open with a known peer, and that each variant still builds and links with exactly one definition of these symbols.